The test render harness can only render the deterministic way, with the coefficient builder run inline between blocks. Tests need a way to render as a host bouncing offline does, with the builder kept in the background and the processor told it is not running in real time.

Right now RenderHarness always calls runCoefficientBuilderInlineForTesting in prepare and builds the requested coefficients in settleCoefficients. That keeps two harnesses sample-identical, but it means no test ever exercises the builder on the processor's own thread during a non-realtime render. That is the path an offline bounce takes, and it is where a coefficient set might reach a different block. I'll add a small Builder enum to the constructor. The default is afterEachBlock, so every existing caller keeps today's behaviour. The other value, backgroundOffline, skips the inline switch and calls setNonRealtime(true) before prepareToPlay. I prefer an enum to a bare bool because it names what is at stake at the call site.

settleCoefficients must also become a no-op in offline mode, because forcing a build there would defeat the background thread. The harness's doc comment needs a sentence saying that this mode exists. A test should render offline and check that the output reaches the inline render's result once the coefficients have settled, rather than expect bit-exact samples. I still need to see how the processor behaves when non-realtime.